The XML reader's nesting state is public: anyone can reach in and change the stack of open tags or the depth counter. The file reader's FILE handle is public in the same way. Code outside the reader should be able to ask how many tags are open and which one is innermost, but never change those values. Otherwise the reader's own bookkeeping can drift from the real nesting.

Right now zorv_xml_reader declares tag_stack and depth as public members. Only push_stack_entry and pop_stack_entry are meant to change them, along with the destructor, which unlinks the stack one node at a time so a deep stack is not freed by recursion. Since the members are public, nothing stops outside code from editing the list or the counter. If it did, push's check of depth against ZORV_XML_MAX_DEPTH, or pop's name comparison, would act on a false state. The file subclass exposes its FILE pointer the same way. I'll move all three under private.

Readers still need to see the state, so I'll add read-only accessors. One returns the depth. The other returns the innermost tag's name, or nullptr when the stack is empty. The natural name for the first accessor is depth(), which clashes with the field, so I'll rename the field to open_depth and update the constructor, destructor, push and pop. Every caller that used the old fields directly has to switch to the accessors. I still need to check whether any derived classes or tests touched tag_stack or file directly.

A test should cover three things:
- depth() and innermost_tag() follow pushes and pops.
- innermost_tag() returns nullptr on a fresh reader.
- A push at the depth limit still fails.